The print line still picks a plane's table index through a placeholder that simply returns the plane code. That is right only when the overcoat is glossy. Once an image slot can name its overcoat kind, the lookup has to follow that kind so the right tables are chosen for each plane.

In the placeholder file, `CPrintLine::GetTableIndex` logs the shared placeholder message once and returns `ulPlaneCode` unchanged. The file's header comment explains why that has been enough so far: no image slot names an overcoat kind yet, so the overcoat plane always takes the glossy overcoat's index, 3. The lookup is moving to the real print-line code, probably next to the rest of `CPrintLine`, where it can read the slot's overcoat kind. If both definitions stayed, the link would see the symbol twice, and the placeholder message would be logged for a path that is no longer a placeholder.

So I am deleting the placeholder `GetTableIndex` and the sentence about the overcoat from the header comment. `SendTable10`, the `CPlaneSequencer` tick counting and the note that no table goes to the DSP all stay as placeholders.

A test should pin two things down. A colour plane should still map to its own code. The overcoat plane should follow the slot's overcoat kind: glossy gives 3, and any other kind gives an index other than the raw code. I still need to check what the real lookup returns for an unknown plane code.